Two of our order tickets, the general order ticket and the KSE ticket, each carry their own copy of the same colouring code. Each one paints the form background, makes the boxes an order needs yellow (including a combo box's edit part), draws labels on the form colour, and on the KSE ticket tints the form red for a buy or green for a sell. The copies have already drifted apart. I want this behaviour kept in one place that every ticket on the order road shares, so new tickets get it for free, with no visible change to either existing ticket.

Right now CNewPlaceOrderDlg and CPlaceOrderKSEDlg each own an m_crForm colour plus form and yellow brushes, and each has its own OnEraseBkgnd and OnCtlColor. Both files also define BUY_COLOUR, SELL_COLOUR and YELLOW. The yellow lookup is written twice, in slightly different forms: it uses the parent's control id when the control's parent is not the form itself, so a combo box's edit part counts as its box. The cleanup differs too. The KSE destructor deletes both brushes without a null check. On the KSE ticket, OnSideChosen recolours inline by deleting the brush, recreating it and redrawing with its children.

Both tickets already derive from COrderRoadForm, so that is where I'm putting it. The base will own the colour and both brushes, initialised in the class. A protected destructor frees them and skips any that are null. On top of that come an erase handler, ColourBySide and SetFormColour, which only redraw once a window exists. The control-colour logic becomes two helpers rather than a fixed OnCtlColor, because each ticket has its own required boxes. YellowBrushFor takes the box ids as an initializer_list. FormBrushFor returns the form brush with a transparent background for the dialog and static controls, and for buttons only when asked. Both current callers pass FALSE, so buttons stay as they are. Each derived OnCtlColor shrinks to calling the two helpers in order. GetFormColour exposes the colour read-only.

Each ticket's header still needs its own brush members, destructor and OnEraseBkgnd declaration removed so that the message-map entries resolve to the base handler. I still need to check that.

A test should pin down:
- the yellow boxes on each ticket, including a combo box's edit part;
- transparent labels on the form colour;
- the buy, sell and neutral tints on the KSE ticket;
- each brush being freed exactly once, including after several side changes.